When a modal text box is shown right after other code has set a non-white draw colour, the dialog background comes out tinted in that colour. The title picture or frozen game picture should always be drawn in white, so dialogs do not depend on leftover colour state.

DrawDialogBackground draws either imgMenu or the frozen game picture. It never sets the draw colour, so the image is modulated by whatever colour the caller left behind. The portrait helper is already documented as drawing in white. The background one is not, and DisplayText probably inherits any stale tint. The cleanest fix is to set white at the start of DrawDialogBackground itself and say so in its header comment. Patching each caller, or resetting colour inside DisplayText, would leave other callers of the helper open to the same bug.

The test should set an odd colour, such as 10, 20, 30, before calling DisplayText. It should then check that the corner pixel equals kBackground, the untinted picture. It should also check a pixel inside the frame against the shared test frame's middle colour. That shows the frame still draws normally after the background call changes the colour. The frame constant comes from the dialog_frame support header, so the test includes it.